Several modules each carry their own copy of the same small ASCII helpers: trimming spaces and tabs, lowercasing, and checking for visible ASCII. In the channel code, media_type trims and lowercases the Content-Type value inline. The duplicates should be consolidated into one shared set of helpers with no change in behaviour, so the copies cannot drift apart.

Today media_type takes the Content-Type value up to the first ';', pops trailing spaces and tabs, erases leading ones one character at a time, and lowercases A–Z in a loop. The local-files range parser has its own trim over space and tab. The image fetcher, the local-files module and the file-export header code each check "visible ASCII or tab" separately. The shared header already offers trim_blanks and ascii_lower, which cover exactly what media_type does, so I can collapse its body into one call chain on a string_view of the value. The fetcher's own trim also strips CR, LF, FF and VT, so it is not the same as trim_blanks and I'm leaving it as it is.

The edge cases stay the same. A header with no ';' passes npos to substr and keeps the whole value. An empty or all-blank value comes out as an empty string. Only ASCII letters are lowercased. Non-letter and non-ASCII bytes pass through unchanged. The local-files header reexports the shared is_visible_ascii, so its callers still compile. Tests should check that media_type returns "text/html" for "  Text/HTML ; charset=utf-8", and that it returns an empty string when the header is missing.